When the simulated device lacks a flash region, its trust layer is told that region holds zero bytes. Images for that region are then judged against a zero-byte bound instead of failing their row at the driver, as on real hardware. Missing regions should impose no size bound.

In the `SimPlatform` constructor, the lambda handed to `trust_` resolves a control code through `shared::FindRegionByCode`. It returns nullopt only when the code maps to no region. Otherwise it always wraps `config_.flashRegions[region->region]` in an optional. A device configured without a region, like the RegionMissing install case that nulls `os`, probably ends up with 0 there. So trust receives a bound of 0 bytes, and every image aimed at that region probably looks oversized. The failure then comes from the size check rather than from the driver write that real hardware would reject.

I'll read the size first and treat 0 the same as an unknown code, returning nullopt so nothing is bounded. I'll add a comment saying the row fails at the driver. I'm not teaching trust about absent regions, because the lambda is the single place that knows the sim's layout. One edge case: a region deliberately configured as zero bytes becomes indistinguishable from a missing one, which is acceptable here. The RegionMissing install case should pin down that the row fails rather than the card being refused up front. Whether other install cases' expected outcomes shift needs a look.